BatchRunner still refers to the archive kinds with scoped names such as ArcKind::None and ArcKind::Lzh. The archive kind enumeration is switching to plain unscoped enumerator names, so BatchRunner has to follow to keep building. Archive selection and library loading must behave exactly as before.

Today selectArchive asks ArchiveLibraries::kindOfPath for the kind of the selected archive. If the kind is None, it refuses with the "is no .lzh or .zip file" message. Otherwise it reads the "Arc" section of the ini, using key "LZH" for Lzh and "ZIP" for anything else, with ArchiveLibraries::kDefaultOn as the default, and calls libraries_->load when that setting is true. The header also initialises archiveKind_ to the None kind. All of these spell the kinds in scoped form, and those names go away once ArcKind uses unscoped enumerators. I'll change the spellings to ArcNone and ArcLzh and leave the logic alone. I could add aliases or a using-declaration to keep the old spelling, but that leaves two ways to write the same value, so I'd rather have one.

Unscoped enumerators leak into the enclosing scope, so I still need to grep for clashes with existing names like ArcNone or ArcLzh. I also need to check every other ArcKind:: use, in ArchiveLibraries and probably a Zip case. Tests should cover three things. A non-.lzh/.zip path is still refused with the same message. An .lzh path consults the LZH key. A .zip path consults the ZIP key before loading.